On a 600-pixel-high screen, the certificates window's back, print and internet buttons sit at y 712. Under a title bar they fall below the visible area, so users must scroll to reach them. They should show without scrolling and without covering any certificate list or other control.

TCertifica::Disenar places BotRetrocederFP, BotImprimir and BotInternet at y 712. On a 600-pixel screen, with a title bar above and the window's scroll bar below, that row is out of view. The other forms in this pass, the catalogue and TForm3, are getting the same treatment, and their buttons now end around 548. I want this row higher, over the panels but under the lists. I believe the longest certificate list ends above y 444, so that is where I'll put the row. The x positions and sizes stay the same: 40, 206 and 372, at 153, 153 and 228 wide, all 33 high. Shrinking the lists instead would mean reworking every view, and I'd rather not do that.

The risk is overlap. On some view, in some language, a long list or another control could run under the buttons. The tests should check two things for each shown button. First, its bottom in window coordinates must be above the visible edge of a small screen. Second, it must cover no control except Fondo. This needs checking both in the views tour and across every family in all four languages.